The simulated SEFAZ authority in the test server accepts documents that the real authority would refuse. It has no notion of the current date, of the environment (produção or homologação), or of CEST on ICMS-ST items. Tests therefore cannot exercise rejections such as 703, 228, 252 or 806. Tests also cannot fix the authority's clock to a fixture's dates, and they cannot move that clock in the middle of a run without restarting the authority's plans.

Today writeAuthority serialises the Authority struct to a compact JSON config that the scripted server reads. The config carries the id, the plans, signing material, refuse_310 and contingency_rules. The rule checks in the script probably need the state code, the environment, a reference clock and a CEST toggle. So I am adding cUF, derived from the UF (35 for SP, otherwise 29), plus tpAmb, now and check_cest. The clock is written as ISO text at offset −3 hours. An invalid QDateTime becomes an empty string, so the script can fall back to the machine's clock.

Tests also need to move the clock while a road is in progress. changeAuthority calls writeAuthority, and the header says it reads the plans from their first item again, so it doesn't fit. Instead, setNow parses the stored authority_ JSON, replaces only "now", and rewrites the script, leaving the plans where they are. If no authority has been set, there is no clock to change, so setNow returns early. The fixtures must set a dated clock: the transport tests use 15 March 2024, and the road fixture uses 10 December 2015. Tests should confirm that dated fixtures still pass, and that a date after the clock or far before it is refused.